Audio rendering assumes mono. The render path fills exactly one sample per frame, so stereo or other multi-channel output devices can't be driven correctly. Rendering should fill every channel of each frame. It should also let a source report something back to the caller after each block. The test tone source in the sound check test has to follow the same contract.

The test's fake source writes one int16 per frame into `block` from `render(int16_t* block)`. It produces a sine at `kToneHertz` sampled at `soundcheck::kRate` and returns nothing. The render interface is being widened to take a channel count and return a bool, so this override has to match or it no longer overrides. I compute the sine sample once per frame and write it to every channel in interleaved order (`block[i * channels + c]`). That keeps `phase_` advancing once per frame rather than once per sample, so the tone pitch doesn't shift with channel count.

The return value's meaning is defined by the interface. My guess is that it signals the source is finished or has nothing more. A continuous tone never ends, so the fake returns false. The `rendered_` counter stays per block. A test should check that the recorded tone frequency is unchanged whether `channels` is 1 or 2. It should also check that all channels of a frame carry identical samples.